Two event dispatcher tests, the one where a notifier is disabled by another handler in the same round and the one where a nested pump serves the rest once, each build the same fixture by hand. They call EnsureApplication, make two socket pairs, put a read notifier on each reader, then send on both. The copies can drift, and a later test that wants the same setup would be a third copy. I want the two-ready-sockets setup written once and shared by both tests. Neither test's behaviour or expectations should change.

Today both tests repeat the same five lines of setup: EnsureApplication, two SocketPair locals named first and second, and QSocketNotifier a and b reading from first.reader() and second.reader(). Further down, each test calls first.send() and second.send() once it has connected its handlers. Only the handler bodies differ. In one, each handler disables the other notifier. In the other, each handler pumps a nested loop.

I'll put the shared part in a small struct next to SocketPair, called TwoReadySockets, holding first, second, a and b. It gets a sendBoth() method that sends on both pairs. The tests then connect to s.a and s.b and call s.sendBoth(). Keeping it a plain struct with public members, not a fixture class or a helper function, is deliberate. The handlers capture by reference and must reach into first, second, a and b directly: take() on a socket pair, setEnabled on the other notifier. A function returning separate objects would fight QSocketNotifier being non-copyable, and a gtest fixture would force the tests into TEST_F.

The order of construction is the delicate part. In the old code EnsureApplication ran as a statement before any notifier existed, and a QSocketNotifier needs the application in place when it registers. Members of a struct are built in declaration order, so I need the call to happen through a member declared first. A bool member initialised with the comma expression (EnsureApplication(), true) does this. I'll comment it so no one reorders it. The socket pairs come next, then the notifiers, which can use first.reader() and second.reader() in their default member initialisers because those members already exist. Destruction runs in reverse, so the notifiers are destroyed before the sockets they watch. That is the same order the old locals were destroyed in, since they were declared in the same sequence.

sendBoth() must keep sending in the same order, first then second, and only after the handlers are connected. So the tests still call it explicitly at the point where the two send calls used to be, rather than the constructor sending on its own. Sending from the constructor would make both sockets ready before anything is connected. That probably still works, since the dispatcher only activates when pumped, but it would quietly move the ordering the tests rely on.

No new test is needed, because this is a refactor of test code. The existing expectations must still hold unchanged: exactly one activation when each handler disables the other, and aCount and bCount each exactly 1 after the nested pump. Any other tests that build the same pair of notifiers by hand could switch to the struct too, but that is a matter of looking through the rest of the file.